When I close the account list (frmListaCat) that I opened from the journal-entry window (frmPartida), the MDI area brings forward another open child, such as the reports window, instead of the journal. I have to find the journal again by hand. Closing the list should return me to the window that opened it.

Today `closeChildWindow` just closes the list's subwindow. `QMdiArea` then activates a sibling by its own activation order, probably creation order, so an earlier window such as frmReportes can win over the journal that was active just before the list opened. I don't want to change the area's activation order globally, because that would shift behaviour for every other close. The narrower fix is to note which subwindow is active when `WindowRegistry` shows the list, and reactivate that one when the list closes. I still need to check where that hook belongs, in the registry or in `closeChildWindow`. Edge cases: the opener may already be closed, or nothing may have been active when the list opened. In both cases I fall back to the default behaviour.

The test opens frmReportes, then frmPartida, then frmListaCat, closes the list and processes events. It then asserts that the active subwindow's widget is the journal. It must call `QApplication::setActiveWindow(mdi)` first, because `QMdiArea` tracks activation only while its window is active. It also needs `<QMdiSubWindow>` to reach `widget()`.